Plans can only describe plain and alternate walls and floors, a start, lights, pillars, arches, pedestals and billboards, and the camera always starts looking north. Authors want more cell kinds: a wall textured by material alone, a wall with a glowing panel, open-sky ceilings, an alpha-tested grate and a screen the viewer must not draw. They also want an "angle" header line, 0 to 359, that sets which way the start faces. Bad placements and bad angles should be rejected with a file:line:column message, as other plan errors are. The parser tests should cover all of this.

Today the parser's grid knows ten characters, and isSolid counts only '#' and '%'. Start always faces north. The numeric header settings (cell, height, texscale, friends, enemies) come from one table of name, member, minimum and maximum. validateGrid already checks arches against their neighbours. So "angle" fits as one more row in that table with a range of 0 to 359, and the new cells fit as more grid characters with more neighbour checks. I do not want a separate path for either.

I pick characters for the new cells: '&' for a panel wall textured only by a material, '=' for a wall that glows on its faces toward open cells, '*' for a sky ceiling, 'G' for a grate, and 'N' for a screen the viewer must not draw. Both new walls have to count as solid, or isOpen would treat them as walkable. A grate or screen stands across its cell, so it needs open cells on two opposite sides. I add spansWestToEast, which is true when the cells north and south are open, so that geometry and validation agree on the orientation. If the north–south pair fails, the west–east pair must be open, or validation reports an error. A glowing wall with no open neighbour has no face to glow on, so it is an error too.

In the test file I extend goodPlan instead of writing a new fixture. I add "angle 180", change the fourth row to "##A#&=#", and add a row "#.N.*.#", which raises the row count from 6 to 7. The test then checks the cells: '&' at (4,3) and '=' at (5,3), '*' at (3,4), 'G' at (4,4), and 'N' at (2,5). (5,3) must not be open. The grate at (4,4) has '&' to its north, so spansWestToEast is false and it spans north to south. The screen at (2,5) has the start above it and a wall below, so it is false there too; its west and east neighbours are floors, so it still passes validation. The alt-floor cell at (2,2) has open cells north and south, so spansWestToEast is true. That covers both answers of the helper on one map.

The default also needs a test. The Windows line-ending case has no angle line, so it should report startAngle 90, which matches the old "facing north" behaviour.

For errors, the table-driven case list gets angle cases. 360 is one past the range, -90 is negative, and 45.5 is not whole; all three should point at column 7, where the value starts. "angle 90 180" should point at column 10, the extra value, with "needs exactly one value". That wording probably already comes from the shared number-setting code, and I need to confirm it matches. There are also three placement cases. A grate in a dead end has walls on three sides. A screen in a corner has open cells only to the east and south. A panel wall is buried in rock. Each is the second cell of the second map row, so each message points at line 3, column 2.

Elsewhere, the plan header comments should describe the new characters and the angle convention: counterclockwise from +x seen from above, with 90 meaning north. The level assembler and lighting probably need to handle the new cells, and those need a separate look.